The ReplaceFile tests have grown long and repetitive. Each step of a scenario gets its own assertion, so one behaviour, such as the mode a file ends up with after several replacements, is spread over many lines. The small helper that counts directory entries is also written out by hand. I want these tests tightened to match the trimming under way in the other capture and ASF test files. They should still pin the same behaviour: the permissions of new and replaced files, a symlink being replaced while its target is left alone, and no temporary left behind on success or on failure.

Today the permissions test walks through three writes. After the first two it checks both the contents and the mode, and after the third only the mode: 0644 after a fresh write under umask 022, 0640 after the owner's chmod and a rewrite with 0666 allowed, and 0600 once the caller passes 0600. Each check is a separate EXPECT_EQ, so a failure at one step reports only that step. I would rather record the mode after each write and compare everything at the end in one tuple. The tuple holds the three modes and the final contents ("secret"). A failure then prints the whole progression at once, and the test reads as one statement: new files lose the umask, replaced files keep their owner's bits, and a tighter mode closes them. The comment explaining the rule moves to the top of the test, where it describes the whole sequence.

The intermediate content checks for "one" and "two" disappear in this form. The ASSERT_TRUE on each ReplaceFile call stays, and the final read still proves the last write landed. I accept that trade for a test whose point is permissions. The umask is still restored before the entry count, as it is now.

EntriesIn currently counts with a loop and a maybe_unused loop variable. std::distance over a directory_iterator and its end iterator says the same thing in one line. It needs <iterator>. It returns a signed difference, so the helper's return type becomes long, and the two places that compare against 1u have to compare against 1 instead, or gtest warns about a signed/unsigned comparison. <tuple> is probably reached through gtest's headers, but that is worth a look if a compiler complains. In the tuple, the mode literals are unsigned, which matches mode_t on the usual platforms. The string literal compares against the std::string from ReadFile through tuple equality.

In the symlink test I fold the target and link reads into one string, "not ours|ours". A mismatch then shows both files together. The lstat call and the S_ISREG check become one EXPECT_TRUE, since st is zero-initialized and a failed lstat simply makes the condition false. That loses the ASSERT that stopped the test early. Nothing follows it, though, so the only effect is a slightly less specific message.

The failure test keeps its step and errno checks unchanged and only switches the entry count to the signed literal. What the tests must still pin down is this: the exact modes 0644, 0640 and 0600 in order, the final bytes, the untouched symlink target, a regular file where the link was, and exactly one entry in the directory afterwards. The last check is how we know no temporary was left behind.